When a user leaves an edit box untouched and commits it, for example by pressing Enter or moving focus away, the editor still sends a command to the unit. A delay shown in cm is read back from its rounded text and moves the stored delay. A bypassed output's EQ row silences its other bands. A volume shown as "off" writes a fixed dB value instead of that slider's minimum. Committing a box that still shows its stored value should change nothing.

Today the commit handlers parse whatever text the box holds. SetChDelayEdit, ApplyVolumeEdit, SetCornerFromEdit and SetChEqEdit bail out only when the text is not a number. The shown text is a rounded or formatted rendering of the stored value, so parsing it back is lossy, and the write counts as a real edit. I want one shared check, declared in this header, that compares the box's text with the text produced for the stored value, both raw and resolved through Languages, because "${off}" may be localised. ApplyVolumeEdit needs the stored value as a new parameter to build VolumeText. Its callers pass live gain or mainVolume. I also make "${off}" map to low rather than kOffVolumeDb.

For EQ rows, the three texts must come from one helper that RefreshBandRow also uses, so the comparison cannot drift from what was shown. Tests should pin down several cases. An untouched cm delay sends nothing. An untouched bypassed band leaves the other bands alone. A real edit still applies.